The window logic reads state back from the controls. It asks whether a box is visible, reads what a label or the search box holds, and reads on/off states out of button tooltips. The screen should only be told what to show. The logic should keep its own record of what shows, so that tests and tracing stop depending on widget readback.

At present WindowControls lets the logic both set and read: Text and IsVisible are pure virtuals. The header comment even notes that toggle states such as "置顶" or "暂停" live in tooltips and are read back. The test fake, FakeControls, implements those reads as overrides, and TracedControls forwards them to the inner controls. I am narrowing the interface to WindowScreen, which keeps only setters plus Geometry and Move. Geometry stays because the window's full-screen and compact layouts move parts on their own, and an autosized label's width is only known after it is set. The logic's own record moves into a WindowView owned by MainWindow. Callers like playerShown then ask View().IsVisible instead of the controls. The search actions now receive the typed text as an argument rather than reading the box.

In this fake, Text and IsVisible stay as plain const accessors, no longer overrides, so tests can still check what reached the screen. MoveLeftEdge and PlaceHorizontally, which took the old interface, go away, so any code that used them still needs a look. TracedControls can no longer ask its inner screen for the current text or visibility. It has to remember the last text and visibility per control itself, so it traces only real changes and always traces a control's first setting. The search tests should pass typed text directly. They should pin down that a blank or hint-only search sends nothing, and that repeating the same text only shows the results.